When I open the chart editor from the RozizA window's toolbar and look at the Data Source tab of one of the window's series, it says "Random Values". That is wrong. Those points come from a field of the database records, and the window refills them on every redraw. The editor should name the field that fills each series, for example "Field 2 of the records".

A series the user adds through the gallery should keep showing the ordinary styles. If the user picks "Random Values" for one of the window's series, the editor should show that until the window fills the series from the records again.

Today the data source chooser works out the style from where the points come from. A series among sources or with a function is "Function". Another source is whatever the extension names. Points with no source are dsRandom, and anything else is dsNoData. The window's Redraw fills each series with AddY from the record table and attaches no source. So the chooser can only see points with nothing behind them, and it calls them "Random Values". The editor is effectively misleading the user about where the data lives.

The series has to carry a note of what fills it. The window sets it on each redraw, and the chooser reads it. I'll use a FilledBy text on the series, set in Redraw to "Field n of the records". That text comes from a small helper declared beside ChosenFields, so the wording has a single home. I could add a real enum entry such as "Fields of the records" to the combo, but that would show on every series, including ones nothing fills. A fixed caption also can't say which field is used. Instead, dsFilledByOwner is a marker value that StyleOf returns, and the chooser appends one extra entry to CBDataSourcestyle captioned with FilledBy. The usual series therefore still sees exactly three entries, and a filled one sees four.

Edge cases. A function outranks FilledBy, since a series its function calculates is still a Function. Choosing the filled entry again must change nothing. Choosing "No Data" or "Random Values" has to clear FilledBy and drop the extra entry so the pick takes effect. The next Redraw then sets FilledBy again. The PCData page must stay hidden for the filled entry as it is for random and no-data. Removing and re-adding the extra entry when the selection changes has to keep ItemIndex valid.

In this test file I want one test that runs through the whole flow via the toolbar's Edit button. After Plot("2,5"), rows 0 and 1 show "Field 2 of the records" and "Field 5 of the records" with four entries and no data page. A bar series added through CreateSeriesOfClass and FillSampleValues shows "Random Values" with three entries. Then I pick dsRandom on row 0 inside the editor and check that the combo shows "Random Values" and drops to three entries, and, once the editor closes, that the series' first value is no longer 2. Reopening shows "Random Values". Another Plot("2,5") restores the value 2 and the field caption.

This needs the TFormChartSeries header for the cast from SeriesPage()->PageForm(). The chooser's own tests should also add a filled series and a filled series that has a function, to pin down the ordering of the checks in StyleOf.